Some actions (probably the undo/redo entries) keep a fixed caption that ignores the chosen language. Switching language can also overwrite any text those actions already show. Message-box buttons stay English when Qt has no translation for the language. All of these should follow the selected language.

Today `applyTexts` sets the menu titles and the `kActionTexts` captions from language keys. It then loops over `kFixedActionTexts` and forces a constant string onto those actions. Whatever the undo machinery puts on them, probably a translated label with the pending command's name, is lost on every language change and replaced with the fixed text. I want to drop that overwrite and let the object that owns those actions rebuild its own captions. So at the end of `applyTexts` I call `undoCommands_->refreshActions()`. I guard it with a null check because `applyTexts` may run before `undoCommands_` exists, for example during construction. It still needs a look whether `kFixedActionTexts` is now unused and can go, and whether `refreshActions` reads the current language keys.

The message box gets a related fix. When `qtTranslationMissing()` is true, the Yes, No, Ok and Cancel buttons take the language's own keys. A key is used only when its text is not `kMissingText`. A test should switch the language and check that the undo/redo captions change, including while a command is pending. It should confirm that an early `applyTexts` does not crash. It should also check that a non-English language without a Qt translation relabels the box buttons.